Dropping a component from the component list onto the canvas repaints the whole view window. This happens even when the drop only adds one component or changes the selection. That causes flicker and extra work on large screens. Only the parts of the canvas that actually changed should be repainted.

Today CComponentListCtrl::OnLButtonUp ends a drop by clearing the list's selection, selecting the new component, setting the modified flag and calling view->Invalidate(), which repaints everything. The view now has TakeLooks and InvalidateChanges: I take a snapshot of the canvas before the drop, and afterwards only the changed component rectangles and the old and new selection footprints get repainted. InvalidateChanges still falls back to a full Invalidate when the frame changed, the change set is unknown, a selection footprint is missing, or m_bRepaintAll is set. I use it rather than InvalidateSelectionChange because the drop adds a component, not just a selection change.

The snapshot has to be taken before FindListAtPoint. Looking for the target List clears the selection. So the rejected path also needs a repaint: the case where a List is dropped onto a list, or where target->Add fails and the component is deleted. That path currently repaints nothing, and it should invalidate the changes against the same snapshot. A test should cover a normal drop, a rejected drop into a List, and confirm that a zoom or frame change still repaints the whole window.